The MUID text cache in addMUIDText keeps four texts per thread, but each MUID can go into only one place, chosen by its low bits. When two MUIDs that show up often share a place, for example the own MUID and a peer's, they keep evicting each other, and the text is rebuilt on almost every log line. The cache should keep the last four MUIDs actually used, whatever their values, so that the usual few stay cached. The printed text must not change.

Right now addMUIDText picks one slot with (muid ^ (muid >> 7)) & 3. If the slot holds another MUID, it rebuilds "0x%07X (%d)" into that slot. Two MUIDs that land on the same index thrash even while three places stay empty. The test comment already says 5 is "kept in the same place as 1". I am making the four entries fully associative. The lookup scans all four for a matching muid. If none matches, it overwrites the entry with the lowest use stamp. A thread_local counter, uses, stamps an entry on every hit or fill. A fresh entry starts with used 0 and muid ~0u, so empty places are filled first. Searching four entries linearly costs about the same as the hash, and it is simpler than keeping real LRU links.

There are edge cases. The empty marker ~0u is also a value a caller can pass (0xFFFFFFFF). A lookup for it matches an unfilled entry whose text is empty, so that value probably needs a look, although the existing test case for 0xFFFFFFFF still has to print "0xFFFFFFFF (-1)". The counter wraps after 2^32 uses. After that, the choice of which entry to replace is off until every entry has been used again, but the output stays correct. The test should run more MUIDs than there are places, twice. That checks that texts found again, and texts whose place was taken by another MUID, both print correctly. I will update the comment that says 5 shares a place with 1.